The converter resamples the cardiac channel to the tools' sampling grid, finds beats on that resampled trace, and writes the cardiac waveform into the recording, from which the correction tools detect their beats again. Resampling blunts and shifts R peaks, so beat timing suffers, especially for ECG. Beats should be found at the recording's own rate and used by the tools as written, without the waveform section. Quality figures should be reported, and optionally saved as JSON, along with the waveform on the grid. A `--legacy-recording` option must still produce the old output.

Today `run` resamples the cardiac column onto the profile's cardiac grid with `resample` and converts it to integer samples. For `-k ecg` it flips the trace when `skewness` is negative. It then runs `fmri::detect_pulse_peaks` on those samples and rounds each time to a grid index. `format_recording` writes the beats, -9999, the respiration, -8888 and the full cardiac waveform. Because the waveform is in the file, the tools run their own detection on it, so our beats carry little weight.

The real problem is ordering. Detecting after resampling means an R peak a few milliseconds wide has already been smoothed and possibly displaced by the 0.01 s or 0.025 s grid. I want detection on `card.x` at `card.fs` through the `BeatDetector`, with `CardiacKind::ecg` or `ppg`. I will feed it pieces of 1<<14 samples, the way a file reader would, and take `Beats` from `finish()`. Each beat time is then shifted by `card.start - g.origin` and rounded to the nearest `prof.Tcard` sample. Polarity comes from the detector's `inverted` flag, not from the skewness test, and it no longer flips the data the detector sees. I still flip the grid waveform when it is inverted so the optional waveform file shows the beats on upright peaks.

Rounding introduces edge cases. A beat before the grid start or at or beyond `g.ncard` is dropped. Two beats that land on the same grid sample would give a zero interval, so I keep only strictly increasing indices. Untrustworthy stretches from the detector are moved to the grid's time axis and clipped to [0, ncard*Tcard]. Stretches that become empty are discarded. The existing check for fewer than 2 beats and the rate warning stay as they are.

Once the waveform section is gone, the tools will take the beats through their own clean-up, so I have to anticipate what they would refuse. `assess_recording` produces a `RecordingQuality` that includes the regression and phase clean-up outcomes. `check_cleanup` throws a `Refusal` if either would refuse the list, or if more beats remain after clean-up than `trigger_capacity`. It throws before any file is written, which keeps the guarantee that a refused run leaves nothing behind. After that check, the optional waveform file and the QC JSON are written, and the recording last. `print_quality` reports the rate percentiles, the implausible intervals, the untrustworthy stretches and the flat respiration. The clean-up insert and drop line appears only for the new recording, because in legacy mode the tools re-detect beats from the waveform.

I am keeping the old path rather than replacing it. `legacy_beats` reproduces the skewness inversion and `detect_pulse_peaks` on the grid waveform exactly, and `format_recording` gets a pointer argument, so the -8888 section is written only when the legacy path passes the waveform. `format_waveform` writes the same samples, one per line. `Params` gains `legacy`, `qc` and `waveform`. The parser accepts `--qc` and `--waveform` either with `=value` or with the next argument, and rejects a missing or empty name. The usage text has to describe the new meaning of the recording.

The tests should pin these points down. First, `--legacy-recording` gives byte-identical output to before. Second, the existing report tests move to the legacy flag and gain the new quality lines and the new "wrote" line. Third, `format_recording` with a null card ends right after the respiration. Fourth, the QC JSON is written and parses. Fifth, the stored beats lie close to the true beat times when converted back to seconds from the first volume.